After a backup sort files the projects into set folders, nothing offers to write checksums for those folders. The sort should end with a yes/no question that says how many set folders are meant, how much data gets read, and roughly how long that takes.

Today, PlanChecksums already builds a ChecksumPlan with the folders and their total bytes, but checksums are only written on request. I want a finished sort (the sort mode, not report-only, and not stopped) to ask right away. The question needs a time estimate, so I pick a fixed rate: 300 MB a second, which is 18 GB a minute, as a rate a studio disk reads and two cores hash. Anything below that reads "less than a minute". Otherwise the minutes round up, because promising less than the read really takes is worse than overstating it. Counted handles singular and plural, and ReadAmount handles the size.

The wording should be a plain function of the plan, so the test can build plans by hand and needs no disk. The test must pin down several things. The boundary sits exactly at 18,000,000,000 bytes, which gives "about 1 minute", while one byte less still shows 18.0 GB but "less than a minute". Rounding up turns 27.4 GB into 2 minutes. Folder counts of one and several give "set folder" and "set folders". Outside this test, the File menu gains the checksum and verify entries. The sort command also has to report whether it stopped, so the offer is skipped after a stop.